When the rich text editor opens at a given position, such as a search hit or a remembered spot, that position should be the top line of the view with the caret on it. Today this cannot be done cheaply in long documents, which makes jumping into large texts slow and the resulting view unpredictable.

The editor can set a cursor with setTextCursor, which scrolls only as far as needed to make the caret visible. It lands wherever the caret happens to fit, not at the top. Asking the layout for the caret rectangle would lay out everything up to it, which is costly for long text. I want to use the fact that the vertical scroll bar here counts lines. I clamp the requested position to 0 through textLength(). Then I find its block and force layout of only that block through documentLayout()->blockBoundingRect. Its firstLineNumber plus the line index from lineForTextPosition gives the scroll value. An invalid line falls back to the block's first line. Because I scroll before placing the cursor, the caret is already visible, so setTextCursor scrolls nothing.

This needs the QAbstractTextDocumentLayout, QScrollBar and QTextBlock includes, plus a declaration in the header. It also needs callers that use it in place of plain cursor setting; I still need to look at where those are. A test should check that out-of-range positions clamp, that a position in a wrapped block puts the right line at the top, and that the caret ends at the target.